When a batch analysis runs over many devices, their days hold a few different sample counts that alternate. The power spectrum keeps only the FFT plan for the last length, so it replans every time the length changes. Each plan costs about as much as the transform itself, which roughly doubles the work. Repeated lengths should reuse their plans.

Today PowerSpectrum keeps one plan_ with its length planned_. planFor returns early only when n equals planned_. Otherwise it destroys the plan and makes a new FFTW_ESTIMATE plan. For a long record that plan needs millions of twiddle factors faulted into memory, so when devices alternate between two or three day lengths, every call replans. I'll keep a small most-recently-used array of a few plans, each with its own n. planFor looks for n; if none is found, it reuses the last slot (the oldest, or an empty one), destroying that slot's plan first. It then rotates the chosen slot to the front and returns its plan, so AutoPowerSpectrum runs the plan it was handed instead of a member field. Empty slots carry a null plan and length 0. The lookup never matches 0, because AutoPowerSpectrum rejects n below 2. The destructor has to free every plan that is kept.

Every plan uses the same in_ and out_ buffers, so keeping several is fine as long as each plan only runs for its own length. The WaveAnalyzer test should cycle through more distinct lengths than there are slots, in mixed order, with the window type changing too. It should check that each result matches what a fresh analyzer gives, which catches an evicted or mismatched plan.